The benchmark tool no longer fits the game it measures. It fakes raw keyboard reads to steer the ball, and it reaches straight into game fields for the ball, the pick-up burst and the renderer's pass hooks. The game is being split into a shell, a core that holds the game state, and a separate frame renderer, and it now reads input as game commands, so the tool stops building and stops steering. It should keep producing the same figures: roll forward with a turn every 40 frames, or rest in still mode, keep a burst running, and time each render pass. Update time should get its own pass entry.

Today the benchmark subclasses the game and overrides update(). The override calls glFinish so earlier GPU work does not leak into the figure, times the base update, and appends the time to update_ms. Input comes from a key reader hook. When rolling, it reports W as pressed on every frame and A as pressed on frames where frame_number % 40 == 0. When QUILLOMAR_BENCH_STILL is set, it reports every key as released. The burst loop writes particles_active, pickup_time and emitter_pos on the game object and reads ball.position from it. Pass timing sets frame_part_done and shadow_map.after_caster_draw on the game, and the trace reads game->ball.position.y.

None of that matches the restructured game. The game header moves under shell/. The game state now sits in core().state, and frame_part_done and the shadow map belong to renderer(). Input goes through an input_source callable that takes a time and returns a frame's input. A key reader hook no longer reaches the game. The GLFW path now goes through a key callback plus glfwGetKey inside a key_input object. The screenshot tool already moves to a bool array of held commands passed through held_to_presses, and I want the benchmark to drive input the same way. This keeps the command seam as the single place where scripted input enters. Rebuilding the old key fake at the GLFW level would also miss the callback-driven presses.

The input lambda captures frame_number and rolling by reference. It sets forward to rolling and turn_left to rolling && frame_number % 40 == 0, then returns presses.next(time, held). Because frame_number is incremented in run_frame before render, the lambda reads the current frame's value, just as the key reader did. The one-frame turn_left hold is the case to watch. It depends on held_to_presses turning a single held frame into a press, which probably matches how the old A tap behaved, but the ball's path should be compared against earlier runs. In still mode every entry stays false, so the ball should rest.

Update now runs before drawing rather than inside a game-state step, so the comment needs fixing. The pass breakdown also needs an entry for update. I add an after_update std::function that fires after the update time has been pushed, so whatever the callback does stays out of the update figure. In timing frames it marks pass_done("update"), and it is cleared with the other hooks afterwards. The existing resize of update_ms back to updates_before still drops the timing frame's entry. The burst code takes a game_state reference each frame and writes the same three fields. The trace reads state().ball.position.y.

The includes change too. glFinish needs the GL declarations, and the game header probably no longer pulls them in, so GL/glew.h goes ahead of GLFW. I also add <array> and <functional>, and render/frame_renderer.h for the renderer's hook members. At teardown the set_key_reader({}) reset goes away, while set_clock({}) stays.

To check it, I run under xvfb-run. The output should still have the frame and pass figures, with a new update pass entry. The rolling trace should show the ball moving and turning, and still mode should show it steady. A burst should stay active throughout.